The source tree is not formatted consistently. Some files have one-line function bodies and others do not. Many lines run past the width the project's style allows. Includes are grouped and ordered differently from file to file. Continuation lines in the C-table exporter are indented differently from everywhere else. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch.

I want every source and test file brought into line with the project's formatting style, with no change in behaviour or output, so that later changes show only real edits.

Today the JSON database reader and writer, the C-table exporter, the image byte-order code, the database clearing code, the repacker and its tests all mix several layouts. Free functions such as same_bytes, join, put_footer, transponder_valid, swap_at and is_kept_stream are written on a single line with their body. Long calls like the integer range checks in Reader::number and Reader::numbers, the fail messages in hex_text and the escape handling, and the big chains of r.number calls in read_satellites and read_channels run well past the width of their neighbours. Includes for nlohmann/json.hpp, sys/stat.h and unistd.h sit in their own block above the standard headers. The image test includes common/scripted_prompts.h after the local headers. The exporter's appendf continuations are indented by four spaces rather than aligned to the open parenthesis.

A one-off fix by hand would drift again. So I mean to run the formatter over the whole tree with the project's settings and take its output as it comes. I will not pick and choose. That keeps the rule simple for later: whatever the formatter produces is correct.

The results follow from those settings. Out-of-class function bodies always break onto their own lines. Bodies written inside a class, such as MemorySource::position, stay on one line if they fit the width. When a parameter list has to wrap, as in Reader::slot, Reader::enum_value and ipack_init, each parameter goes on its own line, unless the whole list fits on one line of its own, as in read_favourite_list. Long boolean chains break after the operator. Constructor initialisers break before the comma. Includes merge into one sorted block, so the nlohmann and system headers land among the standard ones. Trailing comments in the image test realign by one column.

Nothing here may change behaviour, so the edge cases are the places where the formatter touches more than whitespace. String literals split across lines, as in the escape message, are adjacent literals. The compiler joins them, so the message text stays byte for byte the same. The exporter's long invalid-transponder format string gets broken in awkward spots, including between a "%" and its "d". That looks odd, but it still joins into the same format string, so I will leave it as the formatter writes it. Include reordering could matter if a header depended on an earlier one. The headers that move here are system and third-party headers and common/scripted_prompts.h, and the project headers probably include what they need, but a clean build will confirm it.

Nothing else has to change alongside this. No identifiers, signatures or logic move. The read order in build_database_from_json, the key lists passed to r.object, and the range bounds passed to integer all stay exactly as they are. They only wrap differently.

For checking, the existing test suite is the right guard. The JSON round-trip tests, the image offset tests, the repacker tests and the exporter output should all pass unchanged, because any difference would mean a literal or expression was altered. Beyond that, the formatter run in check mode over the tree should report nothing, so a later run on any touched file produces no stray edits.